The Jupiter/Saturn calculation tests reach into the chart state through pointers to individual named fields: Jupiter, JupiterLat, JupiterHel, SaturnT, and so on. That binds the tests to the chart's field layout. Any reshaping of how per-body positions are stored forces every such table to be rewritten. The outer-bodies tests are being trimmed in the same way. I want these tests to name a body by its place in the chart's body order and read its natal and heliocentric longitude through that. They should still check that absurd inputs throw CalcError and leave the stored values unchanged.

Right now each Body entry in this test carries six pointer-to-member fields into ChartState: lon, lat, helLon, helLat, lonT and latT. The only place I can see them used is the AbsurdInputRaisesInsteadOfNaN test. It seeds the natal longitude with 77 and the heliocentric longitude with 78, calls calc and calcTran expecting CalcError, and then checks that both seeded values are still there. The other four pointers are just carried along in the table. The cost is that kJupiter and kSaturn spell out field names like JupiterHelLat and SaturnTLat, so the test breaks whenever those names go away or move into some indexed storage.

I'll replace the six pointers with a single int index giving the body's position in the chart state's order: 6 for Jupiter and 7 for Saturn. The test then goes through Chart().NatalLon(index) and Chart().HelLon(index). Both must be usable as assignable references, because the test writes 77 and 78 through them before reading them back. I'm choosing an index over keeping the member pointers and adding accessors next to them, because the whole point is to stop naming fields at all. I'm choosing it over a lambda per body because that would just bring back per-body boilerplate. The eccentricity fields (fixedEcc, eccAt50, eccAtMinus50) and the calc/calcTran function pointers stay exactly as they are.

The edge cases are small. The numbers 6 and 7 only mean something if the accessors follow the same body order the calculations write into. If they are off by one, the test would seed and check a neighbouring body's slot. It would probably still pass, because the calc routines throw before writing anything, so a wrong index could go unnoticed. I need to check the ordering in ChartState itself. In the outer-bodies test the calc, calcTran and ChartState pointers are being dropped along with these, leaving only name and position. Any code there that used those fields has to go or be rewritten too.

What the test should hold down is unchanged. For each case and each body, both calc and calcTran throw CalcError, and the seeded natal and heliocentric longitudes read back as 77 and 78 through the index-based accessors.